Formatting a simulated volume empties its folder but keeps the old per-file metadata, cached directory listings, usage accounting and volume label. A format should leave a fresh file system with nothing left of the old one, and the label chosen at format time should be set. Scripts check that label afterwards, and format asks for the current label before reformatting a labelled volume.

Today SimSystem::FormatVolume rewrites the MBR type when the file system changes, remounts, calls EmptyFolder on the host folder and reports progress. The host files go, but everything the simulation keeps beside them stays: the directory cache in dirs_, the used-bytes entry for the folder, and the metadata store that now holds attributes, security, short names, times and the label. So GetVolumeLabel would still return the old label, and cached listings could show deleted files. Once the folder is emptied I clear dirs_ and erase the folder's usedBytes_ entry. Then I clear the folder's MetaStore and set the new label when one is given.

NTFS and exFAT keep the label as typed. For the FAT types I pass it through FoldName, which probably upper-cases it the way FAT stores labels, so short_names.h needs including. Clearing all of dirs_ instead of one volume's entries is simpler and costs only a refill. The format test should check that a second answer is kept as the label and that /V:DATA replaces it. It should also check that a wrong current label makes format return 4.